The main-window tests still load run files through the old two-argument data-file loader. The form now has one structured load entry point, the one the application's Load command goes through, and every test suite is moving onto it. These window tests should load files the same way, so that they keep checking the behaviour users actually get and are not left calling a loader that the rest of the suite has abandoned.

Each test here sets `Merge = false` on the form and then asserts on `LoadDataFile(path, true)`. The bare `true` says nothing at the call site, and the other suites are switching to `Load`. That call takes a request whose `paths` field lists the files and returns a result whose `loaded` field reports success. I replace each call in this file with `form.Load({.paths = {path}}).loaded` inside the same `ASSERT_TRUE`. I keep `Merge = false` where it is, because nothing here shows the request covering merging. The shared `LoadRunText` helper gets the same swap and still writes the temp file and removes it afterwards.

Some other suites also fold their following `RunChain(stRaw)` and `RefreshDataPage()` calls into the request with `.replay = true`. I don't do that here. The sample-table test checks the grid's visibility after an explicit `RunChain(stRaw)` and a `QApplication::processEvents()` call. The graph test calls `RunChain` and then `RefreshDataPage`, with a comment saying that is what the Load command does. Leaving those steps explicit keeps the tests checking what they checked before and keeps this a plain change of entry point. If replay did the same work, it would probably be equivalent, but that still needs a look. The assertions themselves stay as they are: no layout before a load, a visible grid afterwards, undo and redo inside an edit box, and the graphs on the processing pages. They already cover behaviour after a load, so passing them through the new entry point is enough.